When a catalogue item was filed under a category that has since been renamed, stepping to it leaves the category box (cboFenLei) not showing the name the item was actually filed under. The box should show that stored name, while its dropdown keeps offering only the current category names, including the renamed one, without the stale name being added back.

The category combo is filled from the category names in the Item table, and each record keeps the category name as text. When the list or the navigator moves to a record, the stored name is probably matched against the combo's entries. A record whose name no longer appears there, because 项目名称 was changed for that Item row, finds no entry. The box then ends up blank or showing something else, so the user can't see what the record says. I want the displayed text to be exactly the stored value even when nothing in the list matches. I don't want to insert the old name as a new entry, because that would put a dead category back among the choices. How to show text that isn't an item depends on the combo's setup. A non-editable QComboBox can't show arbitrary text through setCurrentText, so the display path needs a look.

For the test, I rename Item1 to 诊查费 before opening, then click the sixth row of the list, which is filed under 挂号费. The test checks that currentText is 挂号费, that findText of 挂号费 returns -1 so the list stays clean, and that 诊查费 is found at index 6. I put this before the edit-mode checks so the later assertions still start from a known record.